Dialogs open Qt's file and color pickers directly, each call repeating its own flags and wording. File-handling classes are also mixed into the model folder. The pickers should be opened from one shared place, and file-handling code should sit apart from the color model.

Today askAOPath in SettingsDlg calls QFileDialog::getExistingDirectory with ShowDirsOnly itself. BaseDlg::pickColor calls QColorDialog::getColor the same way. Each dialog has to know the Qt options and include the Qt headers. I want a small Choosers helper in app that wraps folder and color picking, so any later tweak to dialog options is made once. askAOPath then passes its parent, title and starting path, and keeps its empty-string check for a cancelled pick. pickColor keeps its isValid check.

In the same pass I move ColorFolder, SafeFile, ColorFile, XmlGuard and Preferences into a files directory. Every include of them needs updating: SettingsDlg, BaseDlg, AOColors, ColorFileBench and the moved sources themselves. The build lists probably need the same update, which still needs a look. Nothing here should change behaviour, so a build and the existing tests are the main check. A helper test could pin that cancelling a pick still gives an empty path or an invalid color.